The viewer has no working printing. Unattended printing only marks the print cycle as done without printing, and no command prints what the view shows. Users need to print the whole image or the visible part, and the viewer should remember the printer they chose last so later prints, including unattended ones, use it.

Right now CViewerView::PrintUnattended doesn't print anything. It just sets printFinished and state on the document's print cycle so the queue moves on. The real print path needs a printer to print to, and that choice has to outlast any one view or document. A print dialog or print setup picks it, and the next unattended print reuses it. The application object already keeps other choices that live across documents, like lastUsedFolder, so I'll add currentPrinter and setCurrentPrinter next to it, backed by a plain QString. It starts empty, and empty means no choice yet, so the print code can fall back to the default printer.

I could store the printer per view or per document instead, but then every newly opened image would lose the user's choice. The print commands in the view and frame are where this gets read and written. A test should check that the printer starts empty, that a name set through the setter reads back, and that the unattended queue test still empties within its longer timeout.